The credits screen still lists "DejaVu Sans" as a font. The game's text font is Quicksand, so that attribution is wrong. The credits line should read "Fonts: Quicksand and Symbola", and the credits test should expect the same text. Accurate attribution matters for the fonts' authors and their licensing.

The last entry of the credits ROWS table is two lines of text joined by a newline: the library list, then "Fonts: DejaVu Sans and Symbola". The CreditsTest case RowsStandBelowEachOtherWithTheirGaps keeps its own copy of every row's text with two numbers, probably the gap and the line count. It checks that c->rows.size() equals the number of expected rows and then stacks them downward from 216. The font name is only a string literal in both places, so I replace "DejaVu Sans" with "Quicksand" in the ROWS table and in the test's expected row together.

The entry keeps its newline, so it is still two lines. Its gap of 1 and line count of 2 stay the same, and the layout the test checks does not move. The test should keep pinning the exact text, including the new font name, so the two copies cannot drift apart. Whether the license or attribution notes shipped with the game also mention the font still needs a look.